Loading a packed skin currently inflates every image entry into memory up front. A large image then sits whole in memory, and next to it sits the bitmap decoded from it, so peak memory is roughly twice what the image needs. I want packed skins to be able to leave image entries compressed until they are asked for. Bitmaps should then be decoded as the data inflates, without the whole file ever being held at once. Reading an entry by name must keep working for any caller that needs the full bytes, and skins that unpack everything, as today, must behave exactly as before.

Right now the packed-files view finds an entry by comparing upper-cased names over the convertor's Images and returns the bytes of that entry's Data memory stream. Read copies those bytes into a string, and View hands out a string_view over them, on the grounds that the unpacked entries live as long as the load. ReadBitmap uses View and calls DecodeSkinBitmap on the whole buffer. All of this works only because every entry already has Data. Once ReadPackedSkin can honour KeepImagesPacked, an image entry has no Data, only a PackedAt offset into the source and an UnpackedSize. The current FindPacked skips an entry unless it has Data, so packed images would simply vanish.

First I change FindPacked to return the TacImageItem itself and to accept it if it has Data or a non-negative PackedAt. Callers can then choose a path. For a packed entry I seek the convertor's Source() to PackedAt and wrap it in a TZDecompressionStream. A plain inflater probably can't report its Size without inflating to the end. ReadPackedSkin has already checked that the entry inflates to exactly its declared size, so a small subclass can return UnpackedSize from Size(). That matters because the streaming BMP decoder starts by asking stream.Size() for its truncation checks.

I keep a string-based Read for callers that need whole bytes. For a packed entry it sizes the string to UnpackedSize and ReadBuffers the inflated bytes into it. View still returns bytes that stay with the convertor when Data exists. When it doesn't, it falls back to Read into the caller's holder, so the view lives as long as the holder. Then I add Open on the base TsSkinFiles, returning a TStream. The base version goes through View and wraps the result in a TReadOnlyMemoryStream, so memory-backed and plain file sources need nothing new. TsSkinPackedFiles overrides it. For a packed entry it returns the inflating stream directly. Otherwise it defers to the base, which reads from Data through View. The header needs the new virtual declared, and it still needs a look there.

Why a stream and not just inflating into holder inside View? Inflating in View would give back the doubled peak I'm trying to remove. The point is that the decoder reads row by row from an inflater, and that needs a stream interface. PNGs still get gathered whole, because the PNG decoder wants that, but BMPs, probably the large case, don't.

There are edge cases. The inflater reads from the shared source at its current position, so each OpenPacked must set the position first, and two packed streams can't be read interleaved. ReadBitmap consumes one stream before opening another, so that should hold. The source must outlive any use, as the convertor's comment says. A zero-size packed entry gives an empty string or an empty stream, and the decoder's size check rejects it with "no BMP signature", which matches what the old path did with empty bytes. Name lookup stays case-insensitive.

Tests should load a packed skin with KeepImagesPacked both on and off and check that the decoded bitmaps match pixel for pixel. Read and View on a packed entry should return the exact inflated bytes. Open on a packed entry should report Size equal to the declared size. Options.dat must still be unpacked into Options. A missing name should give false or null from all three calls.